The flow pane under the candles colours each order class the same whichever way the money moved. From the test's expectations, super-large orders are probably fuchsia and small orders blue, above the axis and below it alike. So at a glance you cannot tell inflow from outflow.

Bars above the axis (inflows) should be red and bars below (outflows) green, as market charts usually show them. Order size should show as shade: the largest class brightest, the smallest darkest. The stacked layout and the white DDX mark should stay as they are.

The painting test for the flow pane checks pixels just above and just below the axis for the last three visible days. Today it expects fuchsia above and blue below for the newest day, and the reverse for the two before. Judging by that, the colour tracks the order class alone: the super class is fuchsia and the small class blue, on either side of the axis. The hue says nothing about direction. The test's data seems built so the newest day's outermost inflow class is super and its outermost outflow class is small, and the older days the other way round. That makes the sample a good probe for a scheme where direction and size both count.

I want two dimensions in the colour. Hue gives direction: red for in, green for out. Brightness gives size, with super near full intensity (255 in the main channel, 10 in the others) and small dimmed to 70. I prefer this to keeping one hue per class and adding a separate sign cue, because the pane is narrow and the bars are thin. A colour you read without looking closer beats an extra mark. The two middle classes presumably fall between those shades. I should pick values that stay apart from each other and from the black background. Anything else that draws these colours, such as a legend or the read-out strip, probably needs a look so it agrees.

The test should pin exact colours. Above the axis it expects super-in for the newest day and small-in for the older ones. Below it expects small-out for the newest and super-out for the older. At the newest bar's ends, found through FlowBarBoxes, it expects super-in one pixel inside the top and small-out one inside the bottom, with black two pixels outside each. The days with no bar stay black, and the white DDX check stays as it is, since none of that depends on colour.